When the network trainer rejects a training data file, its fatal messages say only what category of thing is wrong. "Input size from config file does not match data input size" gives no sizes and names no files. "Wrong training/validation/test set size" does not say which figures were read or why they fail. "Error opening file: X" gives no reason. Someone fixing a broken setup has to guess or dig through the files. Each of these messages should also say what was found and where, such as the two sizes with their file names, the set-size line and the problem with it, or the system's reason for the open or read failure. The exit statuses should stay as they are.

Today the training-data death tests pin these messages as bare headlines. expectFatal writes a config file and a data file into a ScratchFolder, runs TestNetwork, and requires the message plus a newline as the whole stderr. The size mismatch, the set-size failures and the open/read failures all stop after the category text. The loader already builds detailed messages elsewhere, for example "Wrong training/validation/test set size: the first line … holds X where three numbers are expected". So the terse messages are the odd ones out, not the house style. I am extending them in the same "headline: detail" form so the existing prefixes still match what people may grep for.

The detail that helps most differs per message. For the size mismatch it is both numbers and both files, for example "12 in <cfg>, 11 in <data>". That way the user knows which file to edit. For the set sizes there are separate causes that currently share one line. The figures can add up to less than 1, the file can hold no samples, or the split can produce an impossible training count. The two cases in the tests are 1/11 of 4 rounding to 0, and 2 of 4 giving 8. Each gets its own wording, and the raw figures from line 1 are echoed back. For open and read failures, the reason goes after the path: "no such file or directory" for a missing file, "is a directory" when the path is the folder.

The statuses stay the same: -149 for the size mismatch, 173 for set sizes, 249 for open/read. Scripts may branch on them. The other loader file is moving its literal statuses to named constants in an exit-status header, which is a separate tidy-up. The tests keep the numbers, so they check that nothing shifted.

The test helper needs one adjustment. The new size message embeds the two file paths, and those are only known inside expectFatal after the folder writes them. Rather than have every caller build its own folder, I let the message carry the placeholders {cfg} and {data`. The helper replaces each of them with the real path before building the regex. Each placeholder is replaced at most once, which is enough because each appears at most once. Messages without placeholders pass through unchanged. The message parameter becomes a by-value string so it can be edited in place. Scratch paths could contain regex metacharacters. That is already true of MissingFile, which concatenates paths the same way, so I keep that behaviour.

The edge cases the tests should pin are these. The empty data file reports "1 in {cfg}, 0 in {data}" against the default "1 1" config. A file with ranges but no samples reports the no-samples reason, not an arithmetic one. The rounding-to-zero case and the overshoot case both report the computed training count next to the sample count. A missing path and a directory path give different reasons under the same exit code. The network-factory test expects the same open-failure suffix for missing.cfg, so that wording has to be shared, probably in one place where files are opened.

Still to check are the loader code that produces these messages and the open/read helper, to make sure the errno text is rendered in lower case exactly as the tests expect.